Two figures on the project window's Life Cycle Costing tab go stale. When the user types letters over the interest rate, the entry is refused and the field is emptied, but the discount rate keeps its old value, as if a rate were still in force. Shortening an alternative's analysis period on the project window does not reach the results either. The summary, the maintenance chart and both reports keep the maintenance figure for the old period until the maintenance page is opened and edited again. Every figure should follow what the user currently sees, straight away.

Today the results model reads each alternative's totals from values the cost pages stored. The initial total comes from ItemTotal2, the rehab total from ItemTotal4, and the annual maintenance from RehabItemCost of row 1. Those stored values are only as new as the page's last edit. Row 1's item cost is quantity times unit cost times the analysis period, computed when the row was edited. So when AnalysisPeriodA changes on the project window, nothing recomputes it. The summary, the chart, the LCCAnalysis report and the PavementA table all carry the old period's maintenance.

I could fix this by recalculating the stored totals whenever the period changes. That would tie the project window to every cost list, though, and it would still leave the model trusting a cache. I would rather have ReadAlternativeInputs work from the rows and the period in force. The initial total becomes the sum of the InitialItemCost rows. The annual item cost becomes quantity × unit cost × analysisPeriod, passed through cost::Checked. The rehab total becomes that maintenance plus each work's cost over rows 2 to 35, each step checked too. An overflow then surfaces as the same math error the model already reports. The struct comments in AlternativeInputs need to describe the new meaning. WritePavementTable should write MAintItemCost for row 1 from costs.maintenance, not from the stored row, and leave the other rows as they are.

The discount rate is a separate problem. CalcDiscountRate always stores cost::DiscountRate of the interest and inflation rates, so an empty interest rate reads as 0 and yields a rate nobody entered. I will make it store Null when the raw InterestRate is null. An empty inflation rate still reads as 0, and I will say so in the header. That alone does not help when letters are refused, because the refusal empties the field without recomputing anything. In TabForm::controlLostFocus, I will note whether the field was typed in before the lost-focus step runs. If the user typed in InterestRate or InflationRate and the field is now empty, I will run RecalcOutputFields through RecalculateOrTell. Requiring a typed change matters: tabbing through an already-empty rate is no entry and should not trigger a recalculation.

The existing tests need to follow the new source of truth. Any test that forces an overflow by setting ItemTotal2 and ItemTotal4 must set the underlying rows instead: InitialItemCost at row 1 and RehabItemCost at row 2, which is a rehab work. Where a test restores sane values with RecalcCostTotals, it should use RecalcCostRow for those same rows. The twenty-digit summary test likewise sets InitialItemCost row 1 directly.

The new tests go in a CostTabTest fixture that opens the Life Cycle Costing tab. The first types interest 6 and inflation 2 and expects a discount rate of 3.92. It then types "abc" over the interest rate and expects one "Please enter valid numeric value." message. Both fields should be empty, and the stored DiscountRate should be raw null with empty text. Clearing a valid interest rate should also empty the discount rate.

The second test costs both alternatives and sets AnalysisPeriodA to 18. It then checks every consumer without reopening the maintenance page. The summary's RehabCost1 should read 24,500 and TodaysCost1 124,500. The chart's top label should be 4,500, and PavementA's MAintItemCost 4500. WriteLCCAnalysisReport should succeed with RehabCost A at 24500, and no dialog should appear. Covering all four consumers in one test guards against any one of them still reading the stale cache.